The installer has two gaps that nothing exercises end to end. Run from a folder that holds no platform files, it should offer an empty list, and pressing Start should do nothing at all: no device connection, no dialog, nothing written to the device. Launching a second installer while one is already running should bring the first window forward and let the second exit cleanly with status 0, not start a competing session. Both need a test that runs the real binary and drives it through a script.

The existing end-to-end tests run the installer binary offscreen with a script and read its trace output, as in the faults test that checks for "Permission denied" and that the user's files are kept. I want a new test in the same style for two situations. The first is an empty working folder. The trace should report "list main.platform 0". After "script 1 tap start", the tail of the output should be exactly the remaining script lines, then "dialog main closed", then "exit 0". I compare that whole tail rather than searching for single lines, so that any connection attempt, message or dialog that slips in makes the test fail. The device directory must also still be empty afterwards.

The second situation is single-instance behaviour. I give all the runs in this test one shared private XDG_RUNTIME_DIR with mode 0700, probably because the instance lock or socket lives there and a shared directory would leak between tests or between users. I start one installer in the background on a long sleep script and wait a second for it to settle. Then I run a second installer with no script. It should print "action activate-running" followed by "exit 0" and return status 0.

To confirm the first copy actually heard the second, I wait a little and check that its output contains "message 2026". That marker is my assumption about how the running installer will log the hand-over. The installer itself still needs both behaviours: Start must do nothing when the list is empty, and a second launch must detect the running copy, tell it to come forward, and exit with 0. Timing is the fragile part, so the sleeps are generous.